In the mouse device's button list, a button assigned its factory profile-switch function does not show a readable name: the key editor has no name for that code, so the entry seems to end in raw code bytes instead. Every factory function should appear by its proper name, and each entry should read as "button → function" instead of two texts split by plain spaces.

MouseFunctionName looks up the mouse-button table and then the DPI table, and otherwise hands the code to editors::KeyNaming::Name. The profile switch is in neither table and the key editor has no text for it, so the list probably shows something like a three-byte hex string. The eleven factory names already exist, but only as a local table inside RefreshKeyList, where they title the keys. I'll move that table to file scope in the same order as MouseButtonMap::FactoryAssignments, and keep a static_assert in RefreshKeyList that its size equals kKeys. Then, only when KeyNaming::TextIds(code) is empty, MouseFunctionName looks for the code among the factory assignments and uses the matching key's name. Checking TextIds first means any code the key editor can name keeps that name, so only codes without a name change. While I'm here, the "    " separator becomes an arrow with spaces around it.

The test loads the English language file and connects. It checks that the list has kKeys rows and that no row ends in three two-digit hex bytes. It also pins row 9 to "Profile switch  →  Profile switch", which covers the fallback and the new separator together.